A consult (CNS) posted to confirmacao.php finds the page's result only by identificacao, the 001-000 of the request. The manager may use the same identification again for a later sale, so a CNS can answer with the result of a different page. The manager has its own name for each request, and that should be what decides. A consult should also not report a payment when that approval has since been undone or cancelled. This matters because a stop or crash in the middle of a sale relies on this answer to decide whether money was taken. The help text should describe the behaviour.

Today `LePedido` builds a `TPedido` from the modtef.php query. It reads cpf, valor, identificacao, the cancellation flag from operacao, and the sale fields rede, nsu, data, hora and controle. Nothing carries the manager's own name for the request. So the CNS side can only match the most recent page whose identificacao equals the 001-000 posted, and the help text says exactly that. When an identification is used again, "most recent page with this 001-000" is the wrong key. Either an older answer or an unrelated newer one can come back as "encontrado".

I plan to read a `pedido` query parameter into the request, as `p.token`, beside identificacao. Like identificacao, it should be recorded on any page, not only sales. I am not replacing identificacao as the key. The confirmation form may come from a manager that never sends pedido, so the rule is this: if the CNS carries pedido, match on it; if not, fall back to identificacao = 001-000. Storing the token with the page record and using it in the CNS lookup belongs to the CNS handler and the page registry. That code still needs a look, as does `TPedido`, which probably needs the new member.

The second rule comes from the same concern about false payments. If the matched page approved but a later NCN undid it, or the sale was cancelled, CNS should answer with an empty body and X-TEF-Resultado: nenhum. It should still report the transaction state in X-TEF-Estado when the transaction is found. An edge case: a pedido whose page never loaded must give nenhum, even if another page with the same identificacao approved. That is the whole point of the name outweighing the identification.

The help text needs two corrections. First, pedido=P, the manager's name for the request, is registered on any page. Second, the CNS entry must give the new lookup order and say that an undone or cancelled approval yields nenhum.

The test should do the following. Approve a page loaded with the same reused identification and pedido=transacao-2. Check that CNS with that pedido returns "encontrado" and the page's exact text. Check that pedido=transacao-3 with the same 001-000 returns nenhum. Then send NCN for the approved NSU, and check that CNS by pedido alone returns nenhum with X-TEF-Estado "desfeita".